In the test-book generator, its command-line tool and the tests that drive it, the local variables and the one `Builder` member that hold a `BookSpec` or `SubbookSpec` are all called `spec`. In code that builds EB and EPWING books to be checked against the format, a bare "spec" is easy to misread as the format specification rather than the description of the book to generate. These variables should get a name that clearly means "what to build". Behaviour, output bytes and the public type and function names must stay exactly as they are.

Today most places that fill in or consume a book description call it `spec`. The test file names its local `BookSpec` `spec` throughout, and the helper `make(dir, spec)` passes it straight to `write_book`. In the generator, `Builder` has a member `const SubbookSpec& spec`, and `build_subbook` takes a `SubbookSpec` parameter named `spec` that it reads for `dir_name`, `title_jis`, `book_type`, `entry_version`, `text_kind`, the separate graphic and sound flags, `body_pages` and `multi_searches`. The conversion tests and the mkbook tool's `main` follow the same habit.

The trouble is purely one of reading. The code and its comments talk about the EB and EPWING formats, and the tests compare generated files to what those formats require, so a line such as `spec.huffman.allow_zero_weights = true` reads at a glance like a rule of the format rather than a setting for one generated book. I want a variable name that plainly means "the instructions for this book", and `recipe` does that: it is short, it reads naturally as `recipe.subbooks[0].body_pages = 70`, and nothing else in these files already uses the word.

I am deliberately not renaming the types `BookSpec` and `SubbookSpec`, nor `eb_library_book_spec`, `sample_book_spec` or test names such as `SameSpecGivesSameBytesAndSeedChangesThem`. Those names are the generator's interface, used across tests and the tool, and renaming them would spread the change and churn callers for little gain; a type called `BookSpec` next to a variable called `recipe` is clear enough. Shortening the variable to `bs` or `s` is also out, because `s` is already used in the tool's loop for a `SubbookSpec` and in the tests for a `GeneratedSubbook` reference, and `b` is the `Builder`.

Within the generator the edit has to be thorough. `Builder`'s member becomes `recipe`, its constructor initialiser changes to match, and every read of the parameter in `build_subbook` moves with it. There are more uses further down that function, past the multi-search and font sections, and probably any `b.spec` access elsewhere in the builder code; those still need a look so nothing is left referring to the old member, which the compiler will catch anyway. I also have to keep `book`, the `BookSpec` parameter, and `recipe`, the `SubbookSpec`, clearly apart so no access silently switches from the subbook to the book.

In the tool, the `BookSpec` in `main` is renamed, including the lines that copy `recipe.seed` before calling `sample_book_spec(seed)` and the loop that clears and refills `recipe.subbooks` from `sub`. The `sub` variable keeps its name. In the conversion tests, the compressed-text case passes `recipe.huffman` to `compress_pages`, so that reference must follow too. Because `make` and `write_book` take their argument by position, no call site outside these files cares about the parameter's name.

Since behaviour must not change, no new test is called for. What proves the work is that everything still compiles and the existing suite passes unchanged, in particular the determinism test that compares bytes across identical descriptions, the read-back tests for all three text kinds, the EB layout test with its start file and forty-byte entries, and the conversions that compare packages built from plain and compressed text. If any of those moved, a rename would have touched logic.